The state chunk tests cover scenes, controllers and the pane view, but not what a project played from a MIDI controller stores: scene triggers, the X and Y cursor sources, and the glide time and shape. Nothing checks that these come back from a saved chunk and save again byte for byte. Nothing checks either that chunks saved before these settings existed load with no triggers, no sources, no glide and the old output timing, even into a model that already has them set. A bad glide value in a chunk should also settle to a clean one, so that resaving stays identical.

The restore path already reads the cursorcontrol element. It sets the glide from the "glide" attribute through juce::jlimit (0.0, maxGlideTime, ...), takes the shape by a case-insensitive match on the smooth name, and reads the two cursor sources. setGlideTime does its own thing: it maps NaN to 0 and otherwise clamps. So the two paths disagree. A NaN in a chunk probably passes through jlimit unchanged, because every comparison with NaN is false. A -0 stays -0 and would likely write back differently from what a fresh model saves. I want one rule that both paths share. I am adding a static toGlideTime on the model: anything not above 0, NaN and -0 included, becomes 0, and the rest is capped at maxGlideTime. setGlideTime and restoreStateXml will both call it.

For the tests I am adding a fixture chunk with three scenes. The first has a note trigger on channel 1, number 60. The second has no trigger. The third has a program-change trigger on channel 10, number 5. X is driven by a controller pair on channel 1, number 1, and Y by pitch bend on channel 2. The glide is 2.5 seconds with the smooth shape. The test restores it, checks each value, and requires saveState to reproduce the saved bytes exactly.

The second test covers the older fixtures, three-scenes and zoomed-view. Before restoring, I set a glide of 3.0 and a pitch-bend source on the model. This pins down that restore replaces the settings rather than keeping whatever was there. After restore, the glide must be 0, source 0 must be the default, every scene must have the default trigger, and usesExactTiming must be false so old projects keep their old output rule. The fuzzing seed document should also carry triggers and a cursorcontrol element, so the fuzzer starts from a state that includes these fields.